The tray icon lives apart from the rest of the desktop handling. It should appear only when the desktop has a tray and running in the background is on. Its menu should show how many agents are running, and clicking it or using the menu should open the window or quit.

Today main loads a separate QML tray icon through the engine, and DesktopPresence has no hold on it. So the presence that owns the window, quitting and the background-running setting cannot keep the tray in step with them, and it has nothing to forward the running-agent count to. I want DesktopPresence to own a TrayIcon. It gets the tray host that DesktopSettings already keeps, now exposed through trayHost(). It tracks backgroundRunning through setWanted, using the tray as connection context, and routes showWindowRequested and quitRequested to showWindow and quit.

The count can arrive before the tray exists, so I keep it in m_runningAgents and apply it when the tray is created. A second showTrayIcon call returns early. Qt's tray icon is widget-based, so main needs a QApplication. --help and --version should answer before that, so they need no display. AppState forwards RunManager's runningAgentCountChanged. Tests should check that a count set early carries over, that a repeated call is a no-op, that toggling backgroundRunning updates setWanted, and that the tray signals reach showWindow and quit.